The host's "help" command does nothing today, so inline help the host sends never reaches the user. Its lines should show in the Inline Help panel over the middle of the screen. Directives such as colour and rules should take effect, long help should scroll, and the next key should close the panel.

At present "help" sits in the command table with no handler. The help panel is built with a plain PictureBox for HelpPic, which is cleared to white and never drawn on. HelpVScroll is disabled and connected to nothing. The window class has no way to take a help line. I'll give the window a DoHelp(line) that places the panel over the middle of MainPic and either applies a directive or prints the text. The interpreter's handler shows and raises the panel first, then passes the line, so DoHelp never has to show anything itself. HelpPic becomes a HelpPicture, which keeps its lines as a HelpPage and paints them itself. This holds up better than drawing into a bitmap, because the text can be repainted at any scroll offset.

HelpVScroll_Change is connected to valueChanged so the text moves with the bar. Tests should check several things. A colour directive should turn the text red, and a "+line" directive should draw a rule across the full width. The panel's geometry should sit centred at half the screen size, with the bar at the right. The bar should stay disabled until the content is taller than the panel. The first key should close the help without adding to the typed-ahead text.